The private data members in the DirectSound replacement classes use a trailing-underscore style (refs_, voice_, device_, listener_, staging_ and so on). The rest of the codebase, or the style we want to standardise on, names data members with an m_ prefix. SoundBuffer, its nested Listener, SoundDevice and Mixer should all be brought onto that convention so the audio code reads consistently and new code doesn't have to guess which style to follow. This is a pure naming cleanup. Behaviour, class layout and public interfaces must stay exactly as they are.

In the SoundBuffer header, every private data member ends in an underscore. That covers refs_, device_, voice_, pending3D_, dirty3D_, listener_, staging_, lockOffset_, lockFirst_, lockSecond_ and locked_. The nested Listener class has its own owner_ pointer. Several inline bodies use these names directly. AddRef works on refs_, GetVoice returns voice_, Primary tests voice_.flags against DSBCAPS_PRIMARYBUFFER, and the Listener forwards QueryInterface, AddRef and Release through owner_. I want these renamed to the m_ prefix form, giving m_refs, m_voice, m_owner, m_pending3D, m_lockOffset and so on.

The job is mechanical, but it crosses files. A header rename alone would break every out-of-line definition. In the SoundBuffer source file, the constructor's initialiser list, the destructor's Mixer::Remove call and the QueryInterface checks all need updating. So do the Guarded lambdas in GetStatus and Lock, and everything else that touches voice_, device_, locked_ or listener_. SoundDevice and Mixer use the same old style. I'm converting them in the same pass, covering mixer_, sdlDevice_, service_, mutex_, stopService_, stopping_, lastTime_, elapsedMs_, framesDone_, rate_, listener_, voices_ and accumulator_. That way no half-converted mix is left behind. The static SdlCallback reaches into d->mutex_ and d->mixer_, so those member accesses through a pointer need renaming too.

I'm not changing declaration order, types or default initialisers. m_refs still starts at 1, m_dirty3D and m_locked still default to false, and m_listener is still built with this. Keeping m_listener declared after m_voice preserves member initialisation order, so constructor behaviour cannot shift. The comments beside the device pointer and the staging vector stay as they are. I could use a refactoring tool, but a careful rename with the compiler as checker is fine here. Any missed spot fails to build, because the old names stop existing.

One edge case is a local or parameter that shadowed a member under the old scheme, since a blind rename could rebind it. Mixer::Listener() returning m_listener is the obvious one to check. I'll also grep the whole tree for leftover trailing-underscore uses of these names, including any tests that poke at internals. No new test is needed. The existing buffer, device and mixer tests should pass unchanged, which confirms that behaviour is identical.